The program's mutable globals are loose free variables spread across namespaces: env::WorkDir and env::RootDir, the lock identity, the window-stack bounds, the form picks and the listing attributes. They are hard to reset, pass around or reason about. The session's directories and the other run-wide state should live in named groups that can be reset and handled as a whole. The print-report code, which builds its spool path from the work directory, has to keep working on top of that.

The print routine builds the report as a PDF and writes it to "kitprint.pdf" inside the work directory, which it reads from the free global env::WorkDir. That path goes through platform::fs::HostPath. If HostPath returns empty or WriteFile fails, Print returns the last file error text. When that text is empty, it falls back to "NO ES POT CREAR" followed by the same work-directory path. The work directory is now moving into an env::session object together with RootDir. That means the reference here no longer names a variable that exists.

The fix is to read env::session.WorkDir in both places: where the host path is built and in the error message. Keeping both on the same source matters, so the message names the path that was actually tried. I am not adding a wrapper or accessor. Every other caller, including the catalogue listing, the browse work file, the window stack and the lock tables, uses the same member-access form, and a single convention keeps the change mechanical. Behaviour should stay exactly the same. A test should check that Print writes kitprint.pdf under the session's work directory, and that the fallback error message shows that same path when HostPath yields nothing.